When the amount typed into the appointment entry's "Importo in euro:" field cannot be accepted, the message does not say which amount is at fault. It should name the amount in proper Italian ("l'importo"), as the other money fields across the program should.

In appointmentEntry, txtCosto is a FieldRule::Money field in PaymentBox, right-aligned with place 14. Nothing tells the money handling how to refer to it in prose. The sale, register, schedule and instructor windows are getting per-field names for their money fields, such as "il compenso totale" and "l'importo della rata". The warehouse window gets names too, and for computed amounts the name says what the amount is computed from. This entry window needs the same treatment, or its cost field will be the odd one out.

I considered building the phrase from the caption, but captions like "Importo in euro:" or "Importo: €" carry colons and currency marks. The Italian article and its elision can't be reliably derived from them either. So I give the name explicitly as "l'importo", matching the other plain amount fields. A fallback for an empty name probably still needs a look. A test should check that this field carries the name and that an amount that can't be accepted here produces a message saying "l'importo".